When the result's check calls it "Unsuitable" for printing, the relief report says nothing about why. A far relief, for instance, left edges shared by three triangles and the information box was silent. The box and the log should name what made the result unsuitable.

ReliefReportText builds the information text and the log lines from the PipelineReport. When r.validated is set, it reports only self-intersecting triangles from r.validation. The verdict itself is never explained, so a user who sees "Unsuitable" gets no cause. Dumping all of r.validation.problems would be wrong. Some problems, such as open edges, do not by themselves make the verdict Unsuitable, and the test expects only the non-manifold sentence. So I use a mesh-side formatter, FormatUnsuitableCauses, which names just the causes behind an Unsuitable verdict. It probably returns an empty string for other verdicts, and I still need to check or write it in the mesh code. Deciding what counts as a cause there keeps that rule next to the verdict logic, not in the UI.

If the formatter returns anything, I push a log line at level 3. I also append the same sentence to the information text, separated by a blank line, and only after checking that r.validated is set. It goes after the earlier notes and before the crossings note. The test should pin down three things. The box text and the single log line must equal "The result is unsuitable for printing: " followed by only the non-manifold problem. The open-edges problem must be left out. A UsableWithCare verdict must show no information box.